Sound numbers are written as bare literals all through the game code. Here that means the 100 + 5 × slot + kind formula for enemy voices and a shared ±10000 clamp for volume and pan, and other game files carry their own local effect and music constants. A reader can't tell which sound a number means, or what range volume and pan accept. Give the sounds and these limits meaningful names from one shared place, without changing what is heard.

In this file, Voice sets the enemy's voice volume to the clamp of -|5·dx| and its pan to the clamp of 10·dx. Both go through Clamp10000, which limits them to ±10000. EnemyVoice returns 100 + 5·slot + kind. Those magic numbers hide their meaning. The 100 is where the per-enemy voice copies start, and the 5 is the number of enemy kinds. Since the game files are all moving to a shared sound catalogue header, this file should use it as well. The lava, laser, pit and explosion code follow the same pattern, and so do the level-loading code and its tests.

I'm splitting the clamp in two. Volume is only ever zero or below, so ClampVolume limits it to kSilent..0. Pan gets ClampPan, which limits it to SoundDevice::kLeftOnly..kRightOnly. The volume expression is never positive, so the new upper bound of 0 changes nothing. The pan bounds probably equal ±10000, which I should check in the sound system. EnemyVoice becomes kFirstVoiceCopy + kEnemyKinds·slot + kind, and that only stays correct if those constants are 100 and 5. A test should pin EnemyVoice for a few slots and kinds to the old values. For an out-of-range slot it falls back to kEnemy0Stinger, so that case needs a check too. A second test should confirm that a large dx still saturates pan and volume at the limits.